This corpus-generating tool defines its own xorshift random number generator and its own file-writing helper that exits on failure. Other corpus tools probably need the same pieces. Copies can drift apart and make generated data inconsistent. The generator and the file writer should live in one shared place, and this tool's output should stay unchanged.

The file has an anonymous-namespace `Rng` struct. It is an xorshift generator with shifts of 13, 7 and 17 over a 64-bit `state`. Its `below(n)` returns `next() % n`. There is also a `writeFile` that opens the path in "wb" mode, writes the whole string and closes the file. If the open, the write or the close fails, it calls `perror` on the path and exits with status 1. Helpers like `prose` use these. Keeping private copies per tool invites drift, so I am moving both into a shared corpus header, "corpus_writing.h". I am pulling them back in with `using corpus::Rng` and `using corpus::writeFile`. That way none of the call sites in this file have to change.

The shared versions must keep the exact same shift sequence, the modulo in `below`, and a seedable public `state` member. Otherwise seeded output changes and any fixtures built from this generator would silently differ. The shared `writeFile` should keep the exit-on-failure behaviour, including a failing `fclose`. Any other tool that still has its own copy probably needs the same switch, and that still needs a look. A good test checks that a fixed seed gives the same byte output as before the move.